`eval_many` copies every input into a fresh array, even when the caller passes a C-contiguous float64 numpy array. It also builds its results value by value through the output step, even when the caller hands it a suitable `out` array. For large batches this costs memory and time on work that isn't needed. A contiguous float64 input should be read where it lies, and a matching `out` that doesn't overlap the inputs should be filled directly.

Right now `program_eval_many` calls `gather` to copy the inputs into its own `std::vector<double>`. It evaluates into a second vector, `outputs`, with the GIL released, and `output_step` then copies that into a list or into `out`. To read or write Python memory without the GIL, I need to hold a buffer view for the whole call, because numpy won't resize while a view is held. So I'll add a small RAII holder that wraps `Py_buffer`. It asks for `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`, plus `PyBUF_WRITABLE` when the call needs to write. It accepts only native doubles: itemsize 8, a format of "d", "<d", "=d" or "@d", and an aligned pointer. When the buffer doesn't fit, it releases it and clears any error, so the old `gather` path can take over as before. The destructor releases the view only when `may_touch_python()` allows it.

For `out`, the direct write only happens when the size matches exactly and the memory doesn't overlap the inputs. Otherwise it falls back to `output_step`, which keeps the existing error reports. Both back ends need overloads that take a `span`, and `batch_instances` checks the length. Tests should cover: a float64 input read in place, a non-float64 or strided input, an `out` that is the wrong size or overlaps the inputs, the same `out` object coming back, and empty batches.